When the lock file that keeps a second copy of zevresum from starting cannot be created, the run ends with a message that begins with an error number ("Error 75"). The sibling program and the runtime-folder check report the same kind of failure with only the description, under the program's name. The summary program should report it the same way, so users see one consistent message.

Today Main000::Main wraps host::SingleCopy::Acquire("zevresum") in its own try/catch and hands any rt::RuntimeError to ReportaError. Judging by the summary test, that report starts with the error number ("zevresum: Error 75\nNo se pudo abrir …"). RuntimeFolderReady, one line earlier, instead shows e.Description() in a Critical MsgBox titled with the program name. ModGen00 repeats that same try/catch by hand. So there are two copies of the catch and two different wordings for one startup failure.

I'll move RuntimeFolderReady's catch into a general host::StartStep(desktop, program, step), have RuntimeFolderReady call it, and run the Acquire call inside it from both mains. I'm sharing the helper rather than copying the MsgBox call into each catch so the wording can't drift apart again. The lambda captures copia by reference. If Acquire returns nullopt because another copy is already running, StartStep still answers true, and the existing "ya se encuentra en Ejecución" message follows as before. A thrown error still ends the run with kEnded. ModGen00 no longer needs the runtime/Errors.h include. The lock test should pin stderr to "zevresum: No se pudo abrir <lock>", with no error-number line, along with exit status 1 and an empty spool.